When the mpv player cannot start, the user sees no reason. Either mpv_create returns nothing or mpv_initialize fails, and the backend then sits there with no core and nothing to report. I want the backend to keep a readable reason for a failed start, so the player can show it. The two video widgets, OpenGL and software, also carry separate copies of the same render-context, update-callback and double-click code. The backend has to pick between them with casts. They should share one path, so the release-before-core-destruction rule lives in one place.

Right now, MpvBackend's constructor just returns if mpv_create fails. If mpv_initialize returns a negative code, it tears the core down, sets m_mpv to null and decrements g_liveCores, and it throws the error code away. Nothing later can explain the failure. I'll keep a QString m_startError. On a create failure I set a Dutch message through tr(), to match the other UI text. On an initialize failure I keep the return value in a scoped if-initializer and store mpv_error_string(error), because the code is the only useful detail. The header exposes this as startError() with override, so the base backend interface probably gains a matching virtual. That interface and its callers still need a look.

The renderer side is duplication. MpvVideoWidget and MpvSoftwareWidget each hold m_mpv, m_render and m_updatePending, each have an updateCallback that posts onMpvUpdate, each have releaseRenderContext, and each emit renderContextReady and doubleClicked. The backend's releaseRenderer distinguishes them with qobject_cast. I'm moving that into a common non-QObject base, MpvVideoSurface, that both widgets inherit next to their Qt base. Each widget keeps only what differs: render params, drawNewFrame, and makeCurrent/doneCurrent through beginContextWork and endContextWork. The backend then holds an MpvVideoSurface pointer next to m_video. It asks the surface for its widget(), registers readiness through onReady with a lambda instead of a signal, and calls detachCore in the destructor. The surface can't be a QObject alongside QWidget, and a common interface avoids branching on type.

There is one lifetime concern. m_surface is a raw pointer, while m_video is a QPointer that may go null if the parent deletes the widget. So the destructor checks m_video before touching m_surface. The GL widget must also stop its aboutToBeDestroyed connection in its own destructor, since the context only goes in ~QOpenGLWidget when the derived part is already gone. initializeGL must also replace any previous connection when it runs again after a reparent. Where double-click handling moved, and whether callers still connect to doubleClicked, still needs checking.

Tests should cover these points. A failed mpv_initialize leaves a non-empty startError and a balanced liveCores count. Destroying the backend after its widget was deleted does not crash. Destroying it while the widget lives detaches the renderer before the core is terminated. Reparenting the GL widget still frees and recreates the render context.